The fuzzer that pits the item computation against the literal oracle draws document keys, the low half of document ids and counterparty numbers only from a few small values near zero. It never reaches the ends of the signed 16-bit range, where the difference of two values no longer fits 16 bits. Its NaN-rounding host also lacks the answer an x87-rounding host gives. Once those inputs are reachable, finished stores may legitimately order equal amounts differently from the oracle. The fuzzer should cover these edges and accept tie-order differences without hiding real divergences.

Today `document` writes each slot key with `ConsumeIntegralInRange(-1, 5)` and builds the document id from a low half in 0 to 5, OR-ed with a random upper half. The counterparty loop draws numbers from -2 to 3. Collisions happen often, which is the point, but every value sits close to zero. Any code that compares keys or numbers by subtracting them in 16 bits is never pushed to the ends, where -32768 and 32767 differ by more than 16 bits can hold. The synthetic ledger for the differential test is growing edge numbers and edge keys for the same reason, so the fuzzer should reach them as well.

I don't want to widen the ranges to the full `int16_t`. That would make collisions rare and lose the "few keys, slots name items often" property. So I pick from a small fixed array instead. The array holds the small values the fuzzer already uses, plus -32768, 32767 and -32767, picked with `PickValueInArray`. The same array feeds the id's low half through a cast to `std::uint16_t`, so -1 becomes 0xFFFF and -32768 becomes 0x8000. Slot keys and ids keep landing on each other, now also at the range ends. Counterparty numbers get their own small array with -32768 and 32767 added, still small enough that two records now and then share a document file.

The NaN rounding table gets a fifth answer: -2147483648.0 times 100. That is what a host rounding through an x87 integer conversion returns for no number, the integer indefinite scaled back. The draw range for `nanRounding` must grow from (-1, 3) to (-1, 4) to reach it, and -1 still means no override. This answer is a large negative amount, so it can end up among the listed items and their ordering. That matters for the "no listed amount that is no number" check and for the comparison below.

Adding those inputs brings in a real looseness. The sort leaves the order of equal amounts open, so our block and the oracle's can hold the same records with ties in a different order. The bench already has a `sameUpToTies` for exactly this, and I move it into a shared test-support header so the fuzzer and the differential test can use it. The fuzzer should not loosen everywhere, though. The comment's point is that a finished store is sorted. So when `ours.result` is nonzero I compare up to ties; otherwise I keep the exact byte comparison, because there is no sort whose freedom I must allow. Result and count stay checked exactly, before the block comparison. The header comment must now say "bit for bit but for the order of equal amounts", and mention keys and numbers at both ends of the 16-bit range.

I need to check the shared `sameUpToTies` against how the fuzzer calls it. The bench passes a record count, while the fuzzer and the differential test pass two blocks, so there is probably a two-block form that takes the count from the size. It must still check that the runs of equal amounts line up at the same positions in both blocks, and that each run holds the same records byte for byte. Otherwise a wrong sort that only looks like a tie-order difference would slip through. Negative zero against zero and NaN amounts also go through `compareItemAmounts`, and how it treats them as ties still needs a look.

A test should pin down two things. First, blocks that differ only in the order of equal amounts pass. Second, blocks whose runs differ in content or boundaries fail. A seed with keys at -32768 and 32767 colliding, one with the x87 NaN answer, and an unfinished result with differing bytes would show the three new paths.